The test checking that bands above half the sample rate are left empty counts every 'q' character in the JSON output. The JSON also carries the analysed file's path, so a path containing 'q' breaks the test. It should count only real "above_nyquist" markers.

In BandsAboveHalfTheSampleRateAreLeftEmpty I expect seven bands to be marked "above_nyquist". The test counts them with std::count of 'q' over the whole JSON string. That only works while nothing else in the output contains a 'q'. The comment I am adding says the file's path is in the JSON too, and a temp directory or input name with a 'q' in it would raise the count and fail the test even though the analysis is correct.

I will count occurrences of the whole word instead. A loop with json.find("above_nyquist") that restarts at at + 1 after each hit is enough, and it compares against 7u with a size_t counter. Searching for the full token is specific enough that a path is unlikely to match it. That is simpler than parsing the JSON just for this check. The per-band null checks and the CSV assertions stay as they are.